Crash reports fail in two common cases. A call through a null or bad function pointer faults at a pc that is not code, so the stack walk starts nowhere useful and the report does not show the calling function. A stack overflow on a thread the engine starts never reaches the crash handlers, because that thread has no alternate signal stack of its own. Both cases should give a proper report.

Today tagCRASHINFO records frames[0] as the faulting instruction, and the report builder treats frame 0 as the fault itself unless bTerminate is set. When the pc is 0 or not in executable memory, that frame is meaningless and the unwinder has nothing to start from. The fix I want is to rewrite the signal context as if the bad call had returned at once. On x86-64 that means taking the return address from the stack pointer. On AArch64 it means taking it from the link register. The walk then begins in the caller. I add bFromCaller so BuildCrashReport describes every frame, frame 0 included, as a return address. To check "is this code" and "is sp readable" from inside a handler, I expose CrashKitAddressHas. It parses /proc/self/maps using system calls only, with no allocating stdio.

For overflow, the process-wide alternate stack only covers the thread that installed it. CrashKitThreadStackBegin and CrashKitThreadStackEnd give each engine thread its own mmap'd stack. End puts back the thread's earlier stack, or disables it if there was none, and only touches the current stack when it is the one we set. Thread creation sites such as the media opener thread move to PlatformStartThread, which does both steps. Tests should cover a call through a null pointer, which should name the caller, a deliberate recursion overflow on a worker thread, and maps lookups at mapping boundaries.